The test that checks `addop` and `addtrack` in the work-list tests has one assertion per field. About two dozen near-identical lines are spread over the oplist and the mp3data records. A reader cannot easily see the argument order, and when a field goes wrong the failures come one by one. The same spread-out style is being cleaned up in the other test files. The test should check each record's text fields together, as one ordered sequence against the expected values. It should check the non-text flags and numbers together as well, with nothing left unchecked.

Right now FieldsLandInTheirPlacesInArgumentOrder builds one oplist through `addop` with a rename_file opcode and one mp3data through `addtrack`. It then checks every member on its own: opcode, perform, the nine u16string fields, listindex, changetrno and undo on the op, and eight string fields on the track. The test's point is that each argument ends up in the matching slot. Fourteen plus eight separate EXPECTs bury that point. A failure also reports a single field and doesn't show which neighbour the value landed in.

I'll gather the string fields into a `std::vector<std::u16string>`, aliased locally as `texts`, and compare it with a literal vector in the same order. A mismatch then prints both sequences, so a shifted argument is obvious. The non-string members (opcode, perform, listindex, changetrno, undo) don't fit in a vector of strings. For those I'll use a `std::tuple` compared with `std::tuple(rename_file, false, 42, true, false)`, which needs `<tuple>`. CTAD deduces the types. The literal 42 deduces to int, but the tuples' `==` compares element by element across differing types, so listindex need not be an int for the tuples to compare. The personal-order tests use the same vector and tuple pattern, so the style stays consistent.

Coverage must not shrink. The op fields are pathname, newname, artist, title, album, year, trno, genre and icmp, and the tuple covers the five scalars, including undo defaulting to false. The track fields are filename, artist, album, year, title, trno, tcon and tcomp. The expected lists have to follow the same order as the field lists, not the `addop` argument order. In particular, trno, genre and icmp come after the scalars in the call, but they sit at the end of the string vector. The static_assert about opcodeset's size and enum values stays as it is.